On KOKUYO forms, an amount longer than ten characters overruns the form's ten digit boxes. The style-fit test cannot catch this, because it never draws the forms' printed lines. The test should check every shipped style with those lines drawn. It should treat the dotted digit-box guides, which a shrunken long amount is allowed to span, as something other than cell borders that text must not touch.

The test's RuleProbeCanvas records every DeviceLine as a rule, whatever the pen. NoTextOfAnyShippedStyleTouchesARuleAtTheLargestAmounts draws each page with a plain PrinterDrawContext, so the KOKUYO forms' own lines are never drawn. Now that long KOKUYO amounts are shrunk to fit inside the ten boxes, with each digit 0.8 mm narrower than its pitch, the test should prove they stay inside the real cell borders. I set formLines on the context before calling pageDraw. That probably mirrors the preview's form-lines toggle.

If formLines is on, the dotted digit-box dividers get drawn as well. A shrunken amount crosses those dividers on purpose, so recording them as rules would make the test fail for the wrong reason. DeviceLine therefore skips lines whose pen style is PenStyle::kDot and keeps solid lines of any width. Solid form borders still count. I still need to check that the forms draw their digit guides dotted and their cell borders solid, because otherwise the filter would hide real overlaps or keep false ones. The test should pin down that the largest amounts touch no solid rule with form lines on.